When another program (an editor or a file-syncing tool) replaces a data file while ORV has it open, ORV's next save silently overwrites that program's work. We want a save to notice such a change and combine both sides record by record. Where both sides changed the same record, ORV's version wins. The other program's file is kept aside, and the user is told what came in. A save should also keep the file's permissions, keep a linked data file a link, and keep aside a file that was only partly read before replacing it.

Today `DataFiles::Load` reads the whole file, parses it into the store, and marks the kind unread only when reading or parsing fails. `Save` takes a const `RecordStore`. It calls `KeepAside` for files that were never read, then writes the serialized list with `WriteFileAtomic`. Nothing records what the file looked like at load time. If the file is renamed over by someone else between load and save, we write over it without knowing. A file that parses but stops early, with a record begun and never ended, is treated as fully read, so its tail is lost at the first save.

To detect the outside change I remember a `FileStamp` per kind at load, and I update it from the atomic write at save. A save whose stamp no longer matches goes through a new step, `TakeInOutsideChanges`, before `KeepAside`. Comparing whole contents alone would not let me merge, and refusing to save would leave the user stuck. So I also keep a base snapshot of each list (`ListBase::Of`) taken at load, and I do a three-way merge by record identity. Position is useless for identity once either side inserts or deletes records, so every record needs a `Uid`. The parser gives records without one a stable identity, and `Save` calls `store.AssignUids(kind)` first so new records get one the file then keeps. That is why `Save` must take a mutable store; callers that passed a const store need a look.

The merge rules are these. A record added there is appended. A record changed only there takes their version. A record changed on both sides keeps ORV's version and is counted in the notice. A record deleted here but changed there comes back, because their edit outweighs our deletion. A deletion there goes across only where our side left the record untouched. The notice reports added, changed and removed counts, plus how many conflicts kept ORV's version. The other program's file is copied aside under a timestamped ".unread" name. A file that was only touched, with its stamp changed but identical content, must merge to nothing and save quietly with no aside copy. A file in a format we cannot read, such as a newer version header, cannot be merged. It is kept aside with a "could not be read" notice, and our list is written.

A cut-short parse now sets `cutShort`. Load treats that like unread, so the existing aside path keeps the original before the first save.

Writing by temp file and rename probably drops the old mode and would replace a symlink with a plain file. I need the write to carry over the existing permissions, to give the aside copy the same mode, and to resolve a link to its target. That includes a dangling target, which should simply be created. A data folder kept in a synced directory through links should keep working.

The tests should pin down several things. One is the full merge case: the exact merged order, the aside file's name and contents, both notice phrases, a clean reload, and a quiet second save. Others cover a deletion there against an edit here, a touched-only file, an unreadable newer format, the 0600 mode kept on both files, and relative and dangling symlinks staying links. The remaining cases are a cut-short calendar being kept aside, and assigned uids being distinct and surviving a reload. The existing text test that compares serialized week output must clear uids, since parsed records now carry one.